After deleting a row in the measurement table, the row that moves up into its place is not made current and highlighted. A second delete should remove that row, and deleting the last row should leave the new last row current and selected.

Today deleteCurrentRow removes row r with rows_.removeRowAt(r) so the rows below shift up by one and the last row goes. After that it does nothing to the current row. What ends up current, or whether anything stays selected, depends on how the row model handles the removal, and that probably leaves no useful current row. A user pressing delete twice therefore cannot count on taking the row that just moved into place. The fix is to set the current row explicitly at the end of deleteCurrentRow, to std::min(r, rows_.rowCount() - 1). Placing it after all branches means it also covers the entry-row path, and I rely on setCurrentRow also updating the selection, which still needs checking.

The clamp matters when r was the last index. Without it the current row would point past the end, so it falls back to the new last row. The test should write four named rows and make row 1 current. After one delete, row 1 must still be current and selected, and a second delete must leave g1, g4 and an empty row. Then, with row 2 current, a delete should leave row 1 current and selected. I assume runHeaderCommand(1) triggers the delete, as the neighbouring tests appear to.